The channel editor's first column, meant for mixing and effects, is only an empty placeholder. Users can't reach a layer's effects (delay, reverb, EQ, phaser, chorus, ring mod, spectral gate and others) or the channel-level mix controls from the editor. We want that column to show a working mix-and-effects panel for the channel and the layer being edited. It should sit beside the oscillator section like the other columns do.

Right now channel_editor picks the edited layer straight out of state.params->channels[channel] with a ternary on layer_b. It builds the mod-ring context from that layer. For the first column it calls reserved_column(width), which just holds space for "mix and effects". The effects page itself is being written elsewhere, with tabbed effect pages, Freeze switches and live pictures. It needs more than the layer: some controls follow the channel rather than the layer, and the spectral picture reads the live spectrum meters. So I'll bind ChannelParams to a local channel_params and take the layer from it. That way both can be passed on without indexing twice.

I'll replace the placeholder with a call to mix_fx_panel inside its own BeginGroup/EndGroup. That matches how the oscillator column is wrapped, so column_gap lays out the columns the same way as before. The inputs carry the channel, layer_b, the layer, the setter, the rings, channel_params and *state.live_meters. Dereferencing live_meters assumes it is always set when the editor draws; that probably holds, but it still needs a check. The page's own tests already pin down several things: the tab is kept per channel and layer, Freeze writes a single Set, and an unknown tab byte leaves the content empty while the shared controls stay. At this level I only need the editor to draw without errors and the panel's widgets to appear in the first column.